Updating a repository with a large index, tens of thousands of packages, keeps the GUI sluggish. Today the import runs in time slices on the event loop, inside one savepoint of the repository's own file. Each slice still holds up the interface, and the open savepoint keeps that file busy for the whole import. I want the index read and written off the GUI thread, so the window stays responsive throughout. Cancelling, a failed or short download, or malformed XML must still leave the repository exactly as it was. After a successful update the caller should be able to learn how many packages were stored.

Right now the updater keeps the downloaded index in m_buffer and hands it to a ZelManagerIndexImport built on m_repositoryDb. That import opens a savepoint, deletes the old rows and writes the new ones. importSlice() drives it from the event loop, with m_parseTimer bounding each stretch, and finishImport() releases the savepoint or rolls it back. The all-or-nothing guarantee is real. The cost is that all the SQLite work happens on the GUI thread, and the repository's tables stay inside an open savepoint for the whole import.

Moving the import to a worker thread can't simply reuse the shared handle. The connection belongs to the package database and is used on the GUI thread. So the import should build a brand-new file with its own connection, filling the tables and creating the lookup indexes only after all rows are in. The previous content is never touched while that happens. Once the file is complete, installImport() puts it in place. If m_repositoryDb is the database's own handle of the repository, replaceDatabaseFile() swaps the file in one step. On POSIX that is rename; on Windows it is MoveFileExW with replace and write-through. The database then reopens the file, and the old file is removed in the background. For any other handle, copyIntoHandle() copies the rows table by table. I'll record which case applies in m_ownedByDatabase. The alternative the current code suggests is to keep slicing with a smaller slice time. That still blocks the GUI and still holds the savepoint open, so I'm not taking it.

The download side needs care too. For a large reply, pulling everything in onDownloadFinished can itself stall the GUI. So onReadMore() reads at most ReadSliceBytes at a time and scheduleRead() hands the event loop a turn between reads. m_readScheduled prevents double scheduling, and m_replyFinished records that the reply has ended while bytes may still be unread. reserve() keeps the existing ReserveLimit logic for the announced size. Progress during the import now comes from a QTimer at ProgressIntervalMs firing onImportProgress(). onImportFinished() installs the result, sets m_packageCount and calls finish().

There are edge cases. start() must refuse a null handle. A cancel or the destructor must stop the worker and wait for it; the import's destructor does that and deletes its own file unless the file was taken. If the rename fails, or the copy fails, errorText() must be set and the old content must stay. finished() must still come exactly once. I also need to check that the database side really reopens the file after the swap, and whether it has to close its handle before the rename on Windows.

Tests should check three things. A cancel during the import leaves the tables unchanged. Malformed XML sets errorText() and leaves the tables unchanged. A good index through a handle the database does not own ends with the copied rows and the right packageCount(). A further test should confirm that no leftover import file stays behind after an error.